The random tree scatter only produces two kinds of tree: full-crowned trees and, about one time in eight, dead broken snags. A forest made this way looks too uniform. It should also produce some young trees. These are tall unbranched poles with a short tuft of long, thick leaves at the top, like a bottle brush. The young-pole shape already exists when a caller asks for it explicitly, but as drawn now it has too much crown and too little leaf to read as a young tree.

In scaleTree, `form` comes from the caller's `kind` when that is non-negative. Otherwise `kindDraw` picks it: below 0.12 gives a snag (form 1), and anything else gives a full crown (form 0). Form 2 already has its own branch. It pushes a single upright branch with `crown * 0.8` and sets `levels = 2`. Random scattering never reaches that branch, so the young pole appears only on request. Its leaves use the same `leafLen` as every other tree, `height * 0.036`.

To fix the random draw, I extend the threshold chain so that draws from 0.12 up to just below 0.24 give form 2. That is about another one in eight, and snags keep their share. Adding a separate random call would change the sequence for every later draw. Reusing `kindDraw` avoids that, so existing seeds keep their snags. The non-snag fork height currently comes from `r.range(0.62, 0.8)`. I widen it to 0.55–0.84 so the bare poles can vary more in how much trunk they show. That draw is shared by forms 0 and 2, so full trees change slightly too, and I accept that. Snags keep their 0.35–0.7 range.

For the look itself, I shorten the form-2 crown branch to `crown * 0.45` so the tuft stays compact at the top of the pole. I also make `leafLen` depend on the form, using 0.07 of height for form 2, which gives long, dense leaves. The leaf passes reseed from `seed + 17`, so the leaf placement pattern itself is not affected. To verify, I want a seeded render showing roughly the expected share of poles, snags unchanged for the same seeds, and a pole's leaves grouped at its top and not spread down the trunk.